Several GUI test suites (editor, assemble-source, accessibility) each repeat the same setup: start the panel model in a temporary data folder, create the main panel window, and show it. The boilerplate should live in one shared place so new window tests don't copy it and fixes apply everywhere.

Right now EditorTest, AssembleSourceTest and AccessibilityTest each derive from ::testing::Test. Each one declares its own test::DataFolder, PanelModel and std::unique_ptr<PanelWindow>, and each has a SetUp that calls model.StartUp(data.Dir(), &error) under ASSERT_TRUE, builds a PanelWindow around the model, and calls show(). The code is identical in all three, so any change to startup, such as a new option or different error reporting, has to be made three times.

I'll move it into a shared fixture, test::PanelWindowTest, in a support header next to gui_support.h. It will keep the member names data, model and window, so the existing bodies that use model.Memory(), model.Latch() and window.get() compile as they are. AssembleSourceTest and AccessibilityTest can drop SetUp completely. AccessibilityTest keeps its own TearDown, which resets the theme. EditorTest still needs an override, because it opens the editor and stores editor and code after the window exists. That override has to call PanelWindowTest::SetUp() first. One catch is that an ASSERT_TRUE failure inside the base SetUp only returns from the base, so I should check how the derived SetUp behaves when startup fails, probably with HasFatalFailure. The existing tests should pass unchanged.